The simulator's inspect-tree request only reports the file tree of a Java applet. When the simulated card carries a Kite applet instead, the reply comes back empty. Inspecting the simulated card's files should work for Kite tokens too, so tests and debugging can see their file system.

In SimServer::handle, the kInspectTree case looks up a SimJavaApplet on m_card and dumps its tree(). If no such applet exists, it replies with an empty string. A Kite-based card has its own SimFileTree held by SimKiteApplet, but nothing ever asks that applet, so inspection of a Kite card always yields nothing. I plan to keep the Java lookup as it is and then look up a SimKiteApplet. If one is found, its tree dump replaces the text. For that I need to include the Kite header, and the applet needs a const overload of tree(), because find returns a const pointer and today only the non-const accessor exists.

Letting the Kite tree win over the Java tree is a choice. If a card somehow held both applets, the reply would show only the Kite tree. I expect a card to carry one or the other, though that is probably worth checking. A test should populate a Kite card, send kInspectTree, and check the reply equals the tree dump. It should also confirm that Java-only cards still return their dump and that a card with neither applet still returns an empty reply.